Once a weight is entered, the index on the status line and the framed band stay frozen when the height is edited afterwards. They keep naming a class that the two fields no longer give. The height should update them too, without a message box for every half-typed value.

Pasting is also unreliable. A value copied from a spreadsheet cell or a web page brings line breaks or no-break spaces with it. It is then refused as "not numeric", or cut down to the wrong three characters in the height field. A pasted number with blanks around it should be read as that number.

Today `txtAltura_Change` only moves focus to `txtKilo` once the height has three characters. All computing happens in `txtKilo_Change`, which goes through `calcular` and shows a refusal box whenever the pair is invalid. So typing "150" over "170" after a weight of 70 leaves "24,22 Peso normal" and the framed label from before. The height field is limited with `setMaxLength(3)`, and the number reader treats "70\n" as not numeric.

For the height, I want `txtAltura_Change` to recompute whenever the weight text is already numeric. Its refusals must stay quiet. The height passes through values like "1" and "17" while being typed, and a box on each keystroke would be unbearable. So I split `calcular` into a variant that takes whether refusals are shown, and the height path uses the silent one. When the weight field holds no number (empty, or "7a"), the height should change nothing. The status line keeps whatever the weight's own handling left there: empty text in the first case, the below-bands caption in the second.

The cases worth pinning are these. Typing "150" over "170" with weight 70 gives "31,11 Obesidad premorbida" and frames Label30. The intermediate height "1" gives "700.000,00" with no class and no frame. A zero height, letters, or a field emptied by backspace fall to the below-bands caption with Label20. A weight of "0", or "40000" beyond 16 bits, is silent too. In every row the test must assert that no message was recorded. It should also clear the message log after setting up the fields, because the weight setup itself may raise a box.

This changes an existing test. The test for showing the refusal before writing the status set the height to "-5" and then the weight. With the height now recomputing on its own, the "-5" would already rewrite the status line and the frame before any box opens, so the check on what is visible while the box is open would no longer test anything. I trigger the refusal from the weight instead, setting it to "0", and expect the weight prompt "Debe ingresar un peso valido, Ej: 70".

For pasting, the number reading should accept line breaks (LF, CRLF, U+2028/U+2029) and no-break spaces around the digits, but not inside them. That stays a change in the numeric helpers, not in the fields. The weight field keeps the text exactly as pasted, "85\n" included, and only the reading tolerates it. "8\n5" still fails. The height is harder, because `setMaxLength(3)` truncates " 170" to " 17" before anything can trim it. I replace it with a validator that sees the whole insertion. It drops surrounding blanks from a paste, keeps inner ones ("1 70" becomes "1 7"), and cuts "17055" to "170". Any three typed characters remain acceptable, so the layout test must stop asserting that the height has no validator, while the weight still has none.

The paste test sets the clipboard, selects all in the target, and sends Ctrl+V. It then checks the resulting text, the status line, and that no box appeared. The status rows should cover each separator kind for the height, and the pasted weight 85 against height 150 giving "37,78 Obesidad premorbida".